The test sources do not follow one consistent layout. Some long calls run past the line limit the rest of the code keeps, while other signatures are wrapped even though they would fit on one line. Tiny helper functions take four lines each, trailing comments are spaced in different ways, and assertion messages built from chained calls are hard to scan. Running the project's formatter over these files changes them, so any later edit carries unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change in what any test does.

The about-window test file mixes layouts. The `SendMouse` helper wraps its parameter list across two lines although the whole signature fits within the width the other files keep. The data rows for the version text keep each `QTest::newRow` chain on a single line. The regular expression that checks the version shape runs past the limit. The list of labels in the layout test is hand-wrapped. The failure messages inside `QVERIFY2` stack several `.arg` calls on one continuation line. The other test files show the same drift: one-statement functions spread over braces on separate lines, two spaces before trailing comments and before `// namespace`, and continued `+` operands indented by hand.

None of this is a bug. The cost is noise: whenever someone runs the formatter to tidy a line they touched, it rewrites everything around it, and reviewers have to pick the real edit out of whitespace. The fix is to format these files once, completely, so that later formatting passes leave them alone. I'll apply the formatter's own output rather than hand-tune each spot. Adjusting the rules to fit the current code would not work, because the drift goes in both directions: some lines are too long and others are wrapped when they need not be. No single rule reproduces what is there now.

Most of the result follows from the style. Short bodies such as `twinOf`, `pureBlack`, `u16`, `u32`, `Press`, `MoveOver` and `PicturesPresent` move onto one line. Trailing comments get a single space. Wrapped boolean and string concatenations break before the operator, so `&&` and `+` start the continuation lines. Each `.arg` goes on its own line under the `QStringLiteral`. The label list in the about test gets column alignment, so `about.lblDescription` lines up over `about.Label3`.

The odd case is the `newRow` data. The formatter breaks a `<<` chain between adjacent string literals, so rows like "plain", "1", "0", "0" spread over three lines each. That looks worse than before, but I'd rather accept it than scatter format-off markers through the tests. The expected strings stay exactly as they were, including the Persian prefix and the empty revision in the last row.

The care here is in making sure nothing but whitespace moves. String literals must stay byte for byte, especially the regex with its escaped dots and anchors, and the Arabic-script text, which an editor could reorder or re-encode. The ternary that picks the version label's geometry translated by `Picture4->pos()`, instead of its ink, has to survive the rewrap intact. The `Margin` and `Bottom` comparisons also keep their exact operators: `>=` on the left edge, and `<` on the right and bottom edges. In the header with the about window's members, only the comment columns shift. The member order and types must not change, because the tests reach those members by name.

No new test is needed, since behaviour does not change. What should hold afterwards: every test file compiles and each test passes exactly as before, including the data-driven version rows by their same names. A second formatter run over these files should produce no changes. That idempotence is the real check that the job is complete.